When the serial port is closed and opened again on a different instrument, the device settings window should read that instrument back as if it had never seen another one. Today it seems to keep assumptions from the last firmware, such as how many holding registers to read. The settings tests hide this because every firmware gets a brand-new window. One window should meet one firmware after another on the same line. A firmware that asks for all 101 registers should still get them after one that asked for fewer.

The tests' `Shared` helper keeps a `WindowBench` only while the next case wants the same firmware and the port is still open. Any other firmware resets the bench and builds a fresh one with `--firmware wanted`. It then seeds the simulator's registers, sets a short line timing and opens the port. Finally it settles on 10, 12 or 22 frames, depending on the firmware. Every firmware therefore starts in a clean window. Whatever `MainWindow` remembers from a previous instrument is never exercised, and that seems to be where the trouble is. A window that has talked to a 0x0205 or 0x0206 instrument and then opens its port on one that wants all 101 registers needs the firmware state reset when the connection opens. That state is the version, the holding register count, the last read-back start, refused reads and a pending distance block. Stale input bytes on the line also need clearing. I'm making that application change alongside this one, and the test has to be able to see it.

I want the bench to model what actually happens at a station: the same window, with another instrument on the line. I build the window and simulator only once, on first use. That first use does all the register seeding and calls `SetLineTiming(3000, 20)`, as before. When a later case wants a different firmware, I keep the window. If the port is open, I close it by clicking `pushButtonUartConnect`. I then change the simulator's version by writing the wanted firmware into holding register 36, and reopen the port. I could restart the simulator process instead, but that would only add process handling. Changing the register is enough to make the window meet a different firmware. The seeded registers (D of 3 m and 100 m, the combo box values, the invalid 7 in register 23, the U shape) stay in the simulator, so every firmware still sees the same geometry. Rebuilding the window per firmware is the approach the code already suggests, and it is exactly what hides the bug.

There is one counting trap. The simulator's log now accumulates across firmwares, so waiting for 12 or 22 frames in total would be satisfied by earlier traffic. I take the entry count before reopening and settle on that count plus the frames the firmware needs. The count is taken after the disconnect, so frames from the closed session don't count toward the new one.

I also need to check the edge cases in the guard. If the firmware is unchanged but the port was closed by a previous case, the branch skips the click and simply writes register 36 and reopens. That is harmless. If the click, the register write, the open or the settle fails, the helper returns null as before. Writing register 36 on the very first build repeats what `--firmware` already set, which costs one command and keeps the path uniform.

The `readBack` rows run in order in one window, so the test should pin down that each row's last block and form values match its own firmware. The key check is the firmware reading above register 51, whose last block must still be the full read even after a preceding firmware that read fewer. I update the `readBack` comment to say so. The other settings cases probably need only a quick look to confirm they don't rely on a fresh window.